Scaling a graph's axes is supposed to be pure arithmetic, yet when a series has no usable real values, ScaleX and ScaleY pop up a message box themselves. That ties the scaling to a UI service at an awkward moment. The scaling should instead report why it could not scale and leave it to the caller to decide when and how to show that.

Right now, when ScaleBasis finds no usable real value, ScaleX calls ShowMessage("No real values in X array!", "Message", Icon::Information, Owner::None), sets noData to 1 and returns. ScaleY does the same with the Y text. That is the only reason the scaling pulls in platform/message.h. Returning a bool or error string would lose the caption, icon and owner. So I am giving AxisScaling a vector of Message notes. The scalers append exactly the message they used to show, still set noData, and stop depending on the message header. The header comment changes from "shows" to "notes". The short-series invalid-argument failure stays as it is.

Callers now have to pass the notes up. The drawing code probably returns them alongside whether anything was drawn, and the window, the image export and the command-line writer show them. Otherwise the user silently loses the message. The command-line path has to avoid a second, empty error box for that quiet failure. A test should scale an all-non-real X series and check that noData is 1 and that exactly one note has that text, caption and icon, with no dialog shown. Y should be checked the same way. A good series should leave notes empty.